The fileops create commands and attribute pages reach the main window through their own ListHost interface, which MainWindow has to inherit only for them. They should depend on the browser's shared window-parts abstraction instead, so MainWindow carries one interface fewer and fileops stops defining its own host type.

Today CreateCommands and AttributePages hold a ListHost& and use it for things like hostWindow() and jobs(). MainWindow implements ListHost as one of several base classes, alongside ViewerHost and FileInfoHost. That gives the window one more role interface, and fileops owns an abstraction that probably overlaps what the browser's WindowParts already offers. I'm switching both classes, their install functions and the stored reference to browser::WindowParts&. The headers forward-declare it in pw::browser and the sources include browser/ui/windowparts.h. I'm keeping a reference type rather than a pointer, so construction and QObject parenting through hostWindow() stay as they are.

MainWindow drops the fileops::ListHost base and its include. I still need to check that WindowParts exposes every member these classes call, jobs() and hostWindow() included, and that MainWindow provides a WindowParts to pass in. If nothing else uses ListHost, the header can probably be deleted. Tests that build these commands against a fake host need a WindowParts fake instead. They should pin down that menu binding and dialogs still work.